The desktop face and the engine share login details over the session bus, and today the engine hands out the saved password: it is a bus property, it rides along with every credentials-changed signal, and each keystroke in the login form is sent to the engine. The engine should never tell a password. The face should fill in a domain's password from this user's own files, and send the form only when the user acts on it.

Right now BusLogins reads the Password property in takeSnapshot and takes a password with every CredentialsChanged signal. setFormCredentials forwards each edit with SetFormCredentials, and an EchoFilter over domain and password pairs drops the engine's echo of what was typed. So the password crosses the bus in both directions all the time. I want the engine side to announce only the domain. BusLogins then needs a way to get the password for that domain from files the user already owns. I will pass it in as a std::function from the caller, so BusLogins does not learn where those files live. DesktopAttach has to carry the same callback through to BusLogins, and EngineBus drops the Password property and the password argument of its signal.

Because typing no longer reaches the engine, setFormCredentials only updates the local form. The form goes out in two places: logIn, and setAutoLogin when it is switched on, since the engine then needs the saved form right away. The echo filter now works on domains alone. I have to track the engine's own last domain, both from the snapshot and from each signal, to use as the reference for it. logIn hands the trimmed domain to the echo filter but sends the domain untrimmed, probably because the trimmed one is what the engine will echo.

Tests should check that typing sends no bus call, that the engine's echo of our own login or save leaves the form alone, and that a domain pushed from the engine fills the form with the locally saved password.